The charts do not always agree with the period statistics, the reports and the day book about which rows fall on which day. Each of these decides for itself what a stored "Date" means. Plain dates, SQLite text and PostgreSQL date-times are each read slightly differently, and values that are not plain days are handled differently again. As a result, the same book can give different totals depending on where you look. The charts should read stored dates exactly as the rest of the application does and select the same rows, so that every view shows the same numbers.

The chart code reads dates its own way today. KeyOf takes a QDate or QDateTime directly. For anything else it converts to a string and uses LeadingInt to pull a year, month or day out of fixed text positions, imitating SQLite's CAST(substr(...) AS INTEGER). Text that only loosely looks like a date still produces numbers. DateRange binds the dialect's BindDate values into "Date >= ? AND Date < ?" and adds nothing when from is invalid. YearGroups reads MIN and MAX over the whole book, then runs a plainYear check that rejects edge values which are not plain "yyyy-MM-dd hh:mm:ss" text or which sort before their year's first bound. When that check fails, it falls back to per-day grouping.

The root cause is that every consumer of "Date" carries its own copy of this logic. The period statistics have EdgeYear, the report query has its own ReadDay and DayKeyExpr query, and the day book calls ReadDateTime. These copies disagree at the margins, so a row with odd text can count in one view and not in another. A shared reader and range builder is being introduced for all of them. This file should use it instead of patching LeadingInt and plainYear to match the others, which would only keep four copies drifting apart.

KeyOf becomes a thin wrapper. It asks CStoredDate::Day for the day, returns 0 when that day is invalid, and otherwise returns the requested component. DateRange hands the table name, user, bounds, bind list and connection to CStoredDate::Range. The table name depends on m_eTable, so Income and Outlay are named explicitly. Range also takes the user, so it probably shapes the condition per book. I still need to check what it emits for invalid bounds, because YearGroups will now call DateRange(QDate(), QDate()) for the edge query and relies on that.

In YearGroups, the edge query reuses one WHERE fragment for both the MIN and MAX subqueries, so its bind list must be passed twice (values + values). Because the range clause is shared, the edges should only cover values that the range sums will also count. That is why the plainYear guard can go. When the first edge is not a day, KeyOf gives 0 and I return an empty list. This probably means the book has no rows that count as days, which matches the earlier early return when MIN was null. The remaining guards stay: nLast above 9998, nFirst after nLast, or a span of MaxRangeYears (200) or more still falls back to Groups(EKey::Year, QDate(), QDate()).

For the per-year union, each year builds its own strRange through DateRange into a fresh list. That list starts with the user, and the fragment appears twice, once in the sum and once in the EXISTS Bank check, so the list is appended twice. Order matters here. The placeholders inside Range's output must line up with what it appends to the list, so I build the SQL text and the bind list from the same call.

Tests should cover the following:
- KeyOf returns 0 for null and non-day values and the right component for a QDate, a QDateTime and SQLite text.
- Year groups equal the sum of per-day groups on a book mixing plain and odd dates, on both backends.
- An empty book gives no groups.
- A book spanning 200 years or more takes the per-day path.
- Chart totals for a month or year match the period statistics for the same range.